When the extensive disk search stops early, an allocation failure is currently reported as "Too many data structures found", on top of the report the failure already got. The two causes should end differently, and hitting the candidate bound should be pinned by a test.

Right now the structure tester's Test returns false in two situations. One is when a candidate list hits its bound, such as kMaxBootSectorCandidates or kMaxFatDirectoryCandidates. The other is when AppendSectorNode or AddFoundFatDirectory fails to allocate. SearchDiskStructures cannot tell these apart, so it always shows kTooManyStructuresText and returns kTooMany. I plan to have the tester remember that the false came from an allocation. The search can then return a separate kOutOfMemory result without showing the message, and the lists keep what they already hold. Changing Test's return type to an enum would touch every branch, while a flag plus an accessor leaves the bound paths alone. While I'm in this code, RunExtensiveScan should search into a shared counters object, reset beforehand and copied into the outcome afterwards, so the display timer can read the counts while the search runs.

The new test covers the bound path. It fills a memory disk with more than kMaxBootSectorCandidates copies of a FAT boot sector. It expects kTooMany, and it expects both counters.bootSectors and g_BootSectors.count to equal the bound exactly, which shows that the search stops at the limit and keeps what it found. The out-of-memory path probably needs an allocation hook before it can be tested.